When a batch is ranked as ensembles (--ensemble), the cross-file check compares the whole batch only. A mismatch between the files of one molecule, such as a different method in one conformer, is not tied to that molecule. Ensemble energies are only meaningful within a molecule. The check should also compare each molecule's files among themselves and label those findings with the formula.

Right now StudyFindings looks at the whole batch at once. CheckSame groups the files by method, basis set, solvation model, dispersion correction, program version, temperature, pressure and scale factor, and reports "methods differ: ..." over all files. In an ensemble ranking each molecular formula is its own ensemble, so a level mismatch inside one molecule matters most there. The batch-wide text never says which molecule it belongs to. I plan to add a perMolecule flag that defaults to false, so existing callers keep their output. When the flag is set and the batch holds more than one molecule, the same checks also run on each formula's files, and each finding is prefixed "H2O: ". With a single molecule the per-molecule findings would only repeat the batch ones, so I skip them. Files with no geometry have no formula and join no molecule.

To do this, CheckSame takes a comparison made of the files plus a lead string, and the eight checks move into one helper. TBatchCheck needs the flag when --ensemble is given, and the Python check_findings binding gains a per_molecule argument. A test should cover two molecules where only water's methods differ. It should get the batch finding alone without the flag, the batch finding plus "H2O: methods differ: ..." with it, and identical output once only one molecule remains.